Wren and Heron calibrators each read their calibration constants from flash with their own copy of the same "at most 13 values per read" logic, written differently in each. The goal is one shared way to read a block of floats from flash, so the two cannot drift apart.

Today WrenCalibrator::LoadCalFromDevice hard-codes two passes. It reads 13 floats, then reads kNumConstants minus 13 from kFlashAddress plus 52 bytes. That split only holds while kNumConstants stays between 13 and 26. HeronCalibrator does the same thing with a general loop. Both exist because the device serves flash in passes of at most 13 values, and each pass sets the pointer again. Since the constraint belongs to the device and not to a calibrator, I want one static helper in AvianCalibrator next to ReadFlashFloats. It loops from first = 0 in steps of 13, reads min(13, count - first) values at flashAddress + 4*first, and returns the first nonzero error. With that helper in place, both LoadCalFromDevice bodies become a single call.

Edge cases are count of zero, which does no reads and returns 0, a count that is an exact multiple of 13, and a short final pass. The helper also needs <algorithm> for std::min. A test should check the addresses and counts of the passes and confirm that an error stops the reading early.